Sources are laid out by area, yet includes use bare file names that resolve only through a flat include path, and one namespace, data, holds both the database layer and the datasets on top of it. The header shared by the database tests follows the same scheme. A reader cannot tell where a header lives or which layer a type belongs to. The test helper header should use the project's area-based layout: includes qualified by area, and the database connection and error types named from their own namespace. Its behaviour and interface otherwise stay as they are.

This header is shared test support. It declares configureConnection, readNumbers and the TestDatabase class, and defines the QVERIFY_DB macro. Today it includes DatabaseBuilder.h, DbConnection.h and DbError.h by bare name, and everywhere names the connection and error types as data::DbConnection and data::DbError. The code around it is being regrouped. The connection, statements, rows and errors move to a db namespace. Datasets go under dataset, the Windows-1250 helpers under base, and each header is included through its area directory, such as db/, initdb/, io/ or support/. This file has to follow the same scheme or it stops compiling against the renamed types.

So the includes become initdb/DatabaseBuilder.h, db/DbConnection.h and db/DbError.h, and every data:: qualifier here becomes db::. That covers the catch clause inside QVERIFY_DB, the parameter of configureConnection, the connection() accessor and the m_db member. initdb::BuildOptions already has the right namespace and stays as is. I also rewrite the doc comments that say "Throws data::DbError" so they don't name a type that no longer exists. One alternative is a temporary alias such as namespace data = db; kept somewhere. That would shrink this edit but leave two names for one layer, which defeats the split. Another is to keep bare includes through the include path. That leaves the header's location hidden, so I don't take it.

The macro needs care. It is guarded by #ifndef QVERIFY_DB, so if another test header defines its own copy first, that copy's catch clause must also name db::DbError. Otherwise a db::DbError thrown in a test escapes and aborts the run instead of failing with the database's message. I still need to check the other definitions of QVERIFY_DB. Nothing changes in behaviour: the TestDatabase constructor, exec, scalar, rows and count keep their signatures apart from the namespace. The implementation file for these helpers and every test that uses connection() or catches the error type need the same rename, and the test build's include directories must reach the area directories.

Verification is mostly that the project builds and the existing database tests pass unchanged. One thing is worth pinning down directly: a statement that throws db::DbError inside QVERIFY_DB produces a QFAIL carrying "DbError: " plus the message, not an uncaught exception. A test that runs invalid SQL through TestDatabase::exec inside the macro and expects a failure shows that the catch clause follows the new type.